When the program runs a download without its window (from the command line or a script), a printer that stops taking data leaves the run waiting for ever, and nobody is there to press Abort. Headless downloads should give up after a set time with no data taken, 60 seconds by default. Users should be able to change that with --stall-limit=SECONDS, or turn it off with 0. A bad value should be rejected with a clear message and exit code 2, and the option should appear in the help text.

At the moment ParseProgramOptions only knows boolean flags such as --info, --list-ports and --json, and anything else starting with "--" goes into unknown. It has no way to take an option with a value, and no way to report a value that fails to parse. I want a separate invalid list, so main can print "bad value in …" instead of calling a known option unknown. Both lists should still end in exit code 2. The parsed value then goes into the process-wide UnattendedStallLimitMs, which the dialog returns from StallLimitMs whenever "Download Now" is not running.

I match the option by prefix and parse only the text after "=", using std::from_chars into uint32_t. I don't use stoul or atoi because from_chars rejects a leading minus, does not skip whitespace, and lets me require that the whole string is used. That means "", "-1" and "1.5" all fail. The value is stored in milliseconds, so seconds * 1000 has to fit in uint32_t. I cap the input at UINT32_MAX / 1000, and 99999999 falls outside that cap. Zero is valid and means no limit. Because stallLimitMs defaults to 0 in the struct, the parser sets it to kDefaultStallLimitMs at the start. A rejected value then leaves the default in place rather than the value ParseSeconds was given.

The test should cover five things. No option gives 60000. "2" gives 2000. "0" gives 0. Every malformed or too-large value keeps 60000, adds an entry to invalid, and adds nothing to unknown. The usage text mentions --stall-limit=SECONDS.